An open screen that holds the id of one of the learner's own cards or categories drifts out of step when a sync exchange records a move of that id. Today the lookups exist (last move, moves after a point, following an id through them, a change listener), but each screen has to wire them up itself. That is easy to get wrong around overlapping notices, a screen closing mid-read, or the learner switching ids meanwhile. I want one reusable way for a screen to keep its held id current, told on the UI thread, that stops as soon as the screen lets go.

The module already has the parts. `lastCardMove` and `lastCategoryMove` give the newest recorded move. `cardMovesAfter` returns a `CardMoves` whose `follow` maps a numeric card id through later moves. `followCategoryMoves` does the same for a category id and returns the last move too. `listenCardMoves` and `listenCategoryMoves` subscribe to the move tables. What is missing is the glue a screen needs. It has to take a starting point, listen, and on each notice read only the newer moves. It has to map the id it holds and hand back the new one. Each screen doing this by hand would repeat the same subtle ordering, so I am putting it into a small follower class declared next to these functions, with a `start`, a `stop`, and two accessors.

The hard part is lifetime. `start` and the follow step are coroutines, and the screen may drop the follower while a read is awaited. So everything lives in a private `State` held by a shared_ptr, and the coroutines carry only a weak_ptr. They release their strong reference before every `co_await` and re-lock afterwards. If the lock fails they return without touching anything. The listener lambda captures the weak pointer as well, so a subscription stored in the state cannot keep the state alive. Capturing a shared_ptr would have been simpler but would make "dropping it stops them" false, and dropping the follower must be enough to silence it.

Ordering has two gaps. A move can land between reading the last move and subscribing, so once listening is set up, `start` runs one follow pass itself. Notices can also arrive while a read is in flight. Instead of overlapping reads that could apply moves out of order, a `reading` flag admits one pass at a time and an `again` flag makes that pass loop once more. `seen` only moves forward through `std::max`.

When a pass finishes, the screen may already hold a different id because the learner picked another category. So I call `moved` only if the held id was non-empty, the result differs, and `current()` still returns the id that was read. If `start`'s first read throws, I return quietly, since the screen's own reads will surface that failure. If a follow read throws, I clear `reading` so the next notice can try again, then rethrow for the detached runner to deal with. A pending `again` is dropped in that case, which is acceptable because a later notice reads from the same `seen`.

`database()` returns null until listening is established, and `seen()` exposes the last move taken into account. Together they let a write that has to reckon with a move not yet told use the same point the follower uses. The screens that hold these ids probably still need to switch over, and that needs a look.

A test should cover these cases:
- A recorded move of the held card or category reaches `moved` with the new id.
- A move of some other id does not.
- Changing what `current` returns during a read suppresses the call.
- Dropping the follower mid-read neither calls back nor crashes.
- A burst of notices yields at most one extra pass.
- A move recorded between `start`'s first read and its subscription is still followed.